The four busy flags are written from many places: the parameter transfer, the scope view, and the failure handling all assign them directly. This makes it hard to know who owns the serial line. The flags should only mirror which exchange holds the line, set from one place, while readers keep seeing them as before.

Right now each worker and view stops the others by writing zeros straight into g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning. The transfer loop clears the scope and monitor flags, and the scope view clears all three in its constructor and destructor. Ownership of the line is now going to live in the link session, so these globals should become a reflection of it. I want a narrow door for that: a BusyFlag enum, a read-only accessor for the progress window and the worker loop tests, and a single writer that returns the previous value, so the session can tell whether it actually changed anything. ClearBusyFlags stays as the other writer for resets.

The mapping function ends with a fallback return for IoMonitor rather than a default case, which keeps the switch exhaustive. A test should check that each enum value maps to its own global, and that the writer returns the old value.